Today every connection takes a thread for its whole life, including while its request head trickles in. A client that never finishes sending its head can tie up threads until the cap is reached, and others wait. Only complete requests should cost a thread, and the code's comments should say so.

At present `connection_threads` serves each connection on a thread of its own, up to `max_connection_threads`, with `started_connection_threads` started up front. The comment says a client stalling mid-request costs one thread. That thread is held from accept onward, through a slow head and through idle keep-alive gaps. An event thread that reads heads without a thread per connection removes that cost. Only a complete head is handed to the pool, and a connection waiting for its next request goes back to the event loop. The pool then runs jobs, meaning requests, not whole connections.

So this header only needs its wording brought in line. The thread pool's behaviour stays as it is. The cap now counts requests run at once. The remaining costs are held event streams and clients stalling mid-body, because bodies are still read on the request's thread. The constants keep their names and values, since the front server's limits refer to them. Tests belong with the front server. A slow head should hold no thread. A head past the deadline should be closed. Requests past the cap should wait rather than be refused.